Text the plugin passes to hosts is supposed to be UTF-8, but error messages, category features and locations can quote bytes from user documents or host-supplied paths that are not well-formed. Today the UTF-8 code can only say "invalid" and give up on the whole string. That leaves a choice between passing broken bytes on and dropping the text entirely. I want ill-formed input shown as well-formed UTF-8, with each bad sequence replaced by U+FFFD. Replacement counts should follow the Unicode maximal-subpart practice so every reader agrees. I also want a way to copy such text into a fixed-size C buffer without cutting a character in half.

Right now `decodeOne` picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It refuses the sequence if not enough bytes remain or if any following byte lacks the 10xxxxxx pattern. Only after decoding the whole sequence does it reject overlong values, surrogates and anything above U+10FFFF, by returning -1. Both `isValidUtf8` and `utf8ToUtf16` treat -1 as "the whole text is bad". That works for yes/no answers. But it never says where an ill-formed sequence ends, and that is exactly what replacement needs.

The maximal-subpart rule depends on knowing, byte by byte, whether the prefix seen so far could still become a valid character. Take a lone surrogate, ED A0 80. After ED, the byte A0 can never lead anywhere valid, so ED alone is the subpart, followed by two stray continuation bytes: three replacement characters. The old code only learns the value is a surrogate after consuming all three bytes, so it cannot tell. I'll move these constraints onto the second byte. Each lead byte gets an allowed range for the byte that follows it: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes 80–BF. Later bytes always take 80–BF. Decoding becomes a step that returns a length, a well-formed flag and a code point. On failure, the length is the number of bytes accepted before the bad or missing one.

There are shortcuts I could take instead. Reusing `decodeOne` and skipping one byte per failure turns a truncated F0 9F 98 into three replacements instead of one. Skipping the full declared length would swallow the ASCII in E2 82 'x'. Only the per-byte ranges give the right counts.

Edge cases to keep straight: bytes that never lead (continuation bytes, C0, C1, F5–FF) step by one byte, so C0 AF becomes two replacements. The overlong E0 80 AF and the out-of-range F4 90 80 80 each become one per byte. A lead byte followed by another lead byte gives one replacement, and the second character is kept intact. Input that ends mid-sequence yields the bytes consumed so far as one subpart. The set `isValidUtf8` accepts should stay exactly the same, and `utf8ToUtf16` still returns nothing on any ill-formed step. The code point type moves to `char32_t`.

For the buffer copy, the capacity includes the terminating NUL. A piece is copied only if it fits wholly with room left for the terminator, and copying stops at the first piece that does not fit rather than skipping ahead. An embedded NUL also stops the copy, because a C string cannot carry it. A null pointer or zero capacity returns 0 without writing; otherwise the output is always terminated.

Callers also have to change. Preset-load error reports and the discovery provider's error and category text should go through the replacement, while the location and load key handed back to the host stay as sent. Displayed locations probably go through a file-system helper that understands host code pages, which still needs a look. The platform test that lists a Latin-1 location as refused must drop that case, since on a Windows machine using code page 1252 it may open. Tests should pin each maximal-subpart case to an exact expected string and check that the output validates. For the fixed buffer, they should cover the boundary where a three-byte character no longer fits, replacement of a raw FF, the embedded NUL, and capacity 1.